Several modules each carry their own way of escaping or quoting text: the console table code, the IPC layer, conf quoting, and the JSON reader's UTF-8 helpers. Their outputs for control characters, C1 codes and malformed UTF-8 drift apart. Text escaping and UTF-8 handling should sit in one shared place, so that every log line and message treats peer-given text the same way.

Today the console table code owns escape_control. It walks code points, turns malformed input into U+FFFD, writes C0 controls, DEL and C1 (below 0x20, or 0x7F up to but not including 0xA0) as lowercase \u{..}, and copies everything else through. The IPC header declares its own debug_quote and escape_control, and the JSON reader has valid_utf8 and utf8_lossy. Log and admin code include the console table header only to reach escape_control. I am moving these into a utf8 area, with escape_control, quote, valid, lossy and lossy_per_byte. Callers then include the utf8 header rather than a console or IPC header that has nothing to do with their job.

In this console test file the EscapeControl test has to leave along with the function, and the same cases move unchanged to the new escape test. That new test also gets a table with one column per escape style, recording today's output for the same inputs. It should pin down the current behaviour of each style: embedded NUL, C1 bytes, quotes and backslash, zero-width characters, and overlong or truncated UTF-8. That way, folding the styles together cannot quietly change any of them. The display_width and cut_text tests stay as they are.